The ostrane command line has no way to find out whether a device is attached and reachable. Users have to start a download or an info query and read the failure to tell. Add a `discover` subcommand that looks for a connected device and reports it. It should exit with status 1 when no device is found, so scripts can check for a device before doing real work. The help footer should document that status.

RunCli builds the CLI11 app and constructs one command object per subcommand: download, the xif and nxe file-info commands, the drivers commands, settings and info. Each object takes the app (or, for driversManage, the drivers subcommand) and the CliEnvironment. After parsing and CheckCommandWords, a chain of Parsed() checks hands control to whichever command matched, and a UsageError is caught and mapped to kExitUsage. A discover command fits the same pattern. I'll write a DiscoverCommand class in its own header, construct it next to InfoCommand, and add one more Parsed()/Run() line at the end of the dispatch chain. I'm not folding it into InfoCommand as an option, because it is a separate user-facing verb and every other verb already has its own object.

The new exit status needs care. The footer currently lists 0, the 2–27 result codes, 64 and 70. Code 1 sits outside all of those, so "no device found" can't be confused with a transfer result or a usage error. I'll reword the footer to include it. DiscoverCommand::Run should return 1 only when the search finishes cleanly with nothing found. Real failures should still go through the existing error paths. Tests should cover three things: `ostrane discover` with a fake environment that has no device returns 1, with a device it returns 0 and prints the device, and the help output contains the updated footer text.